When the serial read or write commands cannot get or set words in the control's memory image, they carry on anyway. A read can save a file built from words that were never actually taken, and a write can send something other than the file. Both commands should stop with the control-failure exit status instead, so a saved file or a sent image is always complete and correct.

Right now serialRead clears every word from image::kFirstWord to image::kLastWord with comm.setWord and goes straight into the transfer. After a successful reportOutcome it passes comm itself to saveFile. serialWrite fills comm from the file's image the same way, with no check. If a setWord call fails partway, the transfer runs on a partly prepared image. On the read side, saveFile can end up writing whatever words comm hands out, even ones it failed to read. The comm object already tracks failure through imageFailed(), so I check that once after each fill loop and return kExitControl. The control's wrapper probably reports the error already, so I add no message of my own.

For the saved file, I copy the words into a local MemoryImage with copyFrom, check imageFailed() again, and only then call saveFile on the copy. That way nothing is written unless every word was taken. Checking only before the transfer would miss failures that happen while reading back. Tests should force a get or set failure in each command and check for kExitControl, that no output file exists after a failed read, and that no transfer starts after a failed fill.